A counterparty can push the session's incoming sequence number to the edges of the int range and wreck it. A SequenceReset with no NewSeqNo, or with zero or a negative one, sets the expected number to nonsense. A counterparty that has already used the largest int makes the next expected number overflow. In every such case the session should end cleanly instead of going on with a broken sequence.

Today processMsg validates every message against cell->In.seq + 1. Once In.seq reaches the largest int, that addition overflows. The SequenceReset case sets In.seq to getTagIntValue(TagNewSeqNo) - 1 with no check at all. A missing tag, zero, or a number as low as the lowest int therefore leaves a bogus or overflowed expectation. I plan to reject NewSeqNo values below 1 there, since no message can carry such a number. Before validating, I also check whether In.seq already equals the largest int. If it does, no further message can be in order. In both cases I set status_Shutdown and report the same header-verification failure that other invalid messages get, rather than clamping or wrapping the number. A NewSeqNo equal to the largest int is still accepted. That leaves In.seq one below the top, so one more message fits.

The logon paths in the client and the server compute expected the same way from a restored log. I'll widen those to long so that a log ending at the largest int refuses the logon cleanly instead of overflowing. Tests should pin down several things. A reset to the lowest int ends the session, and so does a reset with no new number. After the last number has been used, In.seq stays at the largest int and the session ends. A restart from such a log reports that the logon is less than expected [2147483648].